ReplaceBranchRangeWithSnapshot can leave branches reading the wrong values. When it gives the snapshot rows the lowest free row ids, those ids may come from an earlier deleted branch and lie below rows of a parent revision, for example a master revision the target branch was made from. A branch made from the kept revision then reads the parent's older value instead of the snapshot's. The id choice must keep every branch that sees the kept revision reading what it read before; otherwise the call must refuse with a clear message. Every refusal should also come before any change, so nothing depends on the caller rolling back.

Today the replace works one data table at a time through MoveSnapshotRows. It deletes the folded rows and renumbers the snapshot rows into the lowest free ids. The only ordering check is that these ids stay below the rows of later revisions; when that fails, the message says the rows "would not keep their order". Readers pick the row with the highest id among the rows visible to them. So the snapshot rows also need ids above every row that a branch seeing revision r reads beneath r. Nothing checks that lower bound. The tests never exercised it either, because the fixture made `target` straight from master's revision 2 and no free ids lay below any live row.

The fix I want is to choose ids per tuple within a window. Each id must be above the highest row that branches seeing r read beneath it, such as the master revision m's North and South rows, which fromR still sees under r. It must also be below the lowest row those branches read after r, such as a4's. If a table has no such free ids, the call refuses with one message that names the table and r and explains that older values would win. I also want all the counting and choosing done for every table before anything is deleted or renumbered. The per-table helper mixes checking with writing, so it probably has to go: a refusal on the second table must not leave the first one already rewritten. The header comment should say that refusals come before any change, and that only a database error later relies on the caller's rollback.

For the fixture, I need free ids below master's rows. SQLite hands out the id above the current largest one, so a deleted branch alone does not leave a gap that later inserts sit above. I create an `early` branch that writes North and South, then a `keep` branch that writes a row after it, and then delete `early`. Now master's revision m writes both tuples, and target is branched from m. Rows by id become keep's, m's two, a1's, a2's two, child's, r's, fromR's, a4's and the snapshot's two, twelve in all. After the replace, the snapshot's South and North must land on before[3] and before[4], the ids freed by a1 and a2. They must not land on the lower ids the deleted branch freed. Keep's and m's rows and the rows of later revisions keep their ids.

The old assertion that target is branch 3 belonged to a separate concern: a fixed provisional parent of 3 for r would collide with the first revision's parent. Since the fixture no longer makes target first, that check moves to a small history test. It branches from 2, asserts the id is 3, replaces, and checks that Visible gives 2, target, r.

In the refusal tests I call ReplaceBranchRangeWithSnapshot outside a transaction and compare a snapshot of every touched table before and after. That snapshot covers rev, revbranchmap, revdatamap, the price and regions tables, the namespace table and every category table. This pins down that the refusal happens before the first change, both for too few free ids and for the ordering refusal. The ordering test gets two cases. The existing one has the only free id coming from a folded row written after a4's, so it lies above a4's row. The new one has the only free id below m's North, which fromR reads beneath r. Both must produce the new message and leave the contents unchanged.

EveryBranchReadsWhatItReadBefore also gains explicit expectations before the replace. fromR reads a2's North over m's, giving 2 and 8, and fromHead reads m's 10 and 20. This confirms that the fixture really puts m's rows under what those branches read. Visible for fromR and fromHead now includes m. The test that makes a branch from master's m1 renames that branch, because `early` is now taken in setup.